A path that runs through something that is not a folder, because the folder was replaced by a file, is now treated as "nothing there", so readers quietly take it as empty. What was kept in that folder is unknown, not none, so this case should be reported as a problem, as an unreadable file already is.

Today IsAbsent returns true when lstat fails with ENOENT or with ENOTDIR. The ENOTDIR case is the problem. If the folder a reader expects has been swapped for a plain file, every path under it fails with ENOTDIR and is reported as absent. Callers that take "absent" to mean "no file yet, so empty" then hand back an empty result for data that may well exist. I want only ENOENT to count as absent. I also want the header comment to say why a path through a non-folder stays a problem. The FileOps test entry "under a file" should flip to expect not absent.

Tightening this one check is better than keeping ENOTDIR and asking each caller to tell the cases apart. Some callers do have a reasonable fallback, though. In CDeliveryLedger::Get, a ledger folder that is not a folder cannot hold a record, and no record can be written there either. Treating it as in doubt would wrongly flag every id. So that caller should check std::filesystem::is_directory on m_strDir itself and return the empty record when the check fails. The other callers of IsAbsent probably need a look too, to see whether any of them relied on ENOTDIR.